Inventory items that are neither armour, clothing nor weapons cannot be mapped, so NPCs simply lose them. Users want a misc.dat lookup file, searched last, for everything else. Existing setups without that file must keep working, with nothing reported and nothing fatal.

Today lookupInventoryItem searches armour.dat, clothing.dat and weapons.dat in that order. A later file is opened only when no earlier one held the id, and any file that cannot be opened is fatal, both in searchFile and when loadTable reads a whole file into its table. I am adding misc.dat as the fourth file. If it gets the same fatal treatment, every existing lookup directory breaks as soon as an item id is missing from the first three files. So I give searchFile and loadTable an optional flag. With it set, a missing file counts as empty: searchFile returns false, and loadTable marks the table loaded so the open is not retried on every lookup. The first three files stay mandatory. The header comment has to say which files are fatal now, and that misc.dat may be absent.

Putting misc.dat last keeps earlier files winning for ids that appear in several. Tests should pin down a few things. An id found only in misc.dat resolves to its FormID. A missing misc.dat produces no error output. A missing earlier file is still fatal. Ids absent from all four files still land in the dropped-inventory loss report.